The x and y ranges of the fit workspace are set by hand in several places: the pair file reader, the histogram counter, axis application in the drawing code, and the command-line override. Each copy can drift, for example by setting a min and max but forgetting to update the stored range. The workspace's data span and proposed axes should be computed one consistent way everywhere.

Right now ApplyAxes copies m_axisXMin/Max and m_axisYMin/Max into m_xMin/Max and m_yMin/Max, then works out m_xRange and m_yRange itself. The readers and CountHistogram repeat the same pattern with their own loops for the y extent, and then copy the data bounds into the axis fields. MapToLogical depends on min and range agreeing with each other, so every copy of this bookkeeping is a chance for them to fall out of step. I am moving the pairing into shared helpers: SetXRange and SetYRange take a min and a max and keep the range consistent, SpanPointsY scans the points, and ProposeAxes seeds the axes from the data.

In ApplyAxes that comes down to two SetXRange/SetYRange calls, plus an include of WorkspaceRanges.h. The command-line path needs another look. It now calls ProposeAxes before applying overrides, so an axis without an override keeps the data bounds. A test should confirm that after ApplyAxes, m_xRange equals m_xMax minus m_xMin, and the same for y. It should also confirm that overriding only X leaves the Y axis at the data extent.